On Windows the program still presents itself as a Wine-prefix tool. Its description talks about a Wine prefix's font folder, and it accepts a --prefix option that has no meaning on Windows, where drive C: belongs to the system. The command line should only offer prefix choice where a Wine prefix actually exists, and describe the Windows fonts folder otherwise.

Right now DriveMap::fromEnvironment picks its behaviour with an #ifdef Q_OS_WIN. On Windows it returns an empty drive root. Everywhere else the anonymous wineDriveC resolves the prefix: first the argument, then WINEPREFIX, then ~/.wine. It prefers dosdevices/c: when that exists and falls back to drive_c. That knowledge is locked inside drive_map.cpp, and the command-line parser can't ask whether a prefix is in play at all. I'm moving the host-specific lookup into a per-platform hostDriveC, with the Windows build returning an empty string, the same way other platform files are being split rather than sprinkled with #ifdefs. DriveMap then just wraps it, and it gains isWinePrefixDrive, which is true exactly when hostDriveC(QString()) is non-empty.

parseCommandLine uses that to choose the description and to register --prefix only when a prefix exists. Every read of the option also has to be guarded, because prefix won't be registered with the parser otherwise. Tests should pin down three things: on Windows, --prefix gets rejected and winePrefix stays empty; on Unix the old resolution order still holds; and an empty --prefix still produces an error.